The 0.9 keV detector floor, the energy below which a silicon detector behind a beryllium window shows only noise, is currently written as separate literal values in the peak search and the line explainer. Meanwhile, marker lines and the elements list still show lines below it. The floor should be defined once, and lines under it should no longer be marked or listed, so every part of the program agrees on where the spectrum becomes usable.

Right now PeakSearchSetup sets minEnergyKeV to a literal 0.9, and the Explainer's Run puts its own 0.9 into lowKeV_. The elements dialog reaches the value by building a default setup, PeakSearchSetup{}.minEnergyKeV, and uses it only to leave a sub-floor line unchecked. The line still appears in the list and is still drawn as a marker. With two copies of the number and two different behaviours, the code can drift out of step. I'm naming the floor once, next to PeakSearchSetup in the peak search header, as an inline constexpr kDetectorFloorKeV with a comment that says why it sits at 0.9. minEnergyKeV stays a setup field whose default comes from the constant, so anyone who sets it explicitly keeps that ability.

Every consumer then uses the constant. The explainer uses it for lowKeV_. MarkerLinesInView skips lines below it, and that file needs to include the peak search header. ShowMarkedElements drops those lines completely, so the checked state goes back to simply "strongest line of its family". The comment on kMarkedLineShare should mention the floor. A test should check that a line just below 0.9 keV is neither marked nor listed, and that a line at exactly 0.9 keV still is.